The start-up tail check and the end-of-run counts still go through the library's single process-wide index. The index library can now keep several independent indexes open at once, and the rest of the tools are moving to that style. These checks should work on the index the run actually holds, rather than on whatever the global default index happens to be. The count of unindexed lines should be able to read the index on its own without disturbing the run's index. Each check should report what it reports today. The file should also carry an MIT SPDX licence line.

Today every call in this file goes through the one-index interface. In checktail the covered mark comes from dbzcovered(). Each recent ID is probed with dbzlookup(dbzidkey(...)), and the 8-byte value is copied out of found.ptr. checklayout and checkspill read parameters and spill counts with dbzgetinfo(). countunindexed switches the default object to no-core with dbzsetincore(0), opens it with dbmopen(histfile), walks the lines with dbzreadline() and closes with dbmdone(). That opening step only works if nothing else holds the default object at that moment.

The need comes from the handle interface in dbz.h. Any number of handles may be open at once, and each call names the index it works on. The run already keeps its index in record.rec.index, so checktail, checklayout and checkspill should take the covered mark and the info from that handle with dbz_covered() and dbz_info(). Going back through the default handle would leave a hidden second index beside the real one.

For the ID probes I will use history::findid() on the handle rather than dbz_get() directly. The key still has to be built the way dbzidkey() built it, and keeping that in one helper keeps both call sites consistent. findid reports a status, and anything other than 0 means "not found here", so at becomes -1. Before, a null ptr meant the same for both "absent" and "failed", so the counts do not change. countunindexed calls a form without an out-value. Whether that is an overload or a defaulted argument still needs a look in the history header. common::sampletail also needs the index as a new first argument, since it probes IDs too.

For countunindexed I considered reusing record.rec.index. But it deliberately opened a separate, no-core view, and the handle calls let me say that directly. I will open my own handle with DBZ_RDONLY | DBZ_NOCORE, return -1 if the open fails (as the old dbmopen failure did), and close it with dbz_close() on the way out. The separator still falls back to a tab when dbz_info() fails. The loop still counts whole lines only, stopping at a torn last line.

One edge case matters. Per the header, a reader sees a writer's stores only after the writer has synced and the reader has opened the index again. So this fresh handle counts what is on disk, not what sits in the run's memory. I should check that the callers of countunindexed sync record.rec.index first, and probably they already do, since the old separate open had the same semantics. Starting from the later of firstline and the covered mark stays as it is.

Tests should pin down the following. checktail still finds IDs that are missing after the mark and IDs recorded twice, reading from the run's handle. The before-mark sample still feeds beforemissing. countunindexed returns the right count while the run's writing handle stays open, and returns -1 for an index it cannot open. checklayout and checkspill still warn from the run handle's info.